The test writers cannot remember which names they have already used in a file, so a generated pytest file can hold duplicate class names or duplicate test method names. Callers should pick a writer once, from the language, and have it write a whole file with unique names.

Today `select_contract_language` returns the enum. After that, every caller branches to `write_vitest_file` or `write_pytest_file`, or to the free `append_*_header` and `append_*_case` pairs when streaming. `contract_file_size_hint` takes the language as well. Free functions keep nothing between calls. The pytest output needs class names that are unique across the file and method names that are unique within each class, so something has to carry that record from one appended case to the next. I could add a state argument to the free functions, but then every caller would have to hold pytest-only bookkeeping. Instead, each language becomes a writer object with virtual header, case and size-hint methods.

Here I add a factory that maps the enum to a writer. The ternary sends anything that is not vitest to pytest, which is fine while there are only two languages. I also add one function that writes the header and then every case through a single fresh writer. A test should check that repeated endpoints and messages get distinct names in the pytest output, and that the vitest output keeps its expected text. Callers of the old free functions and of `contract_file_size_hint` probably still need updating.